When a planner puts a non-ASCII letter such as "ü" in a CSV header or a variable name, the messages are unclear. The header error should say what a valid name is made of. The program error should show the whole character as typed, with its code point, not a stray first byte.

Today a UTF-8 letter in a program probably gets reported byte by byte. "Prüfer" in a RESOURCE statement then produces an error naming only the first byte of the two-byte sequence, which shows as garbage. A header column called "Prüfer" is rejected as a bad variable name, but the message does not say what a name may contain. I want the header error to state the rule: 1 to 32 ASCII letters, digits and underscores, not beginning with a digit. I want the lexer error to decode the full UTF-8 sequence and print it along with its U+ code point, so "ü" appears as U+00FC. The message should also say that outside quotes a program is written in ASCII.

The lexer needs to read the whole multibyte sequence before complaining, and should still give the column where it starts (line 2, column 14). Malformed or truncated sequences probably need a fallback and deserve a look. The test should pin down both messages exactly, that the error count is 2, and that no output is produced.